The X3D loader builds each chunk of words in its own string and then hands that string to Expat, which copies it again into its internal buffer. Every byte of the file is therefore copied twice, and a chunk can come out one byte longer than the chunk size because of the blank after the last word. I want each chunk written directly into the parser's buffer, never larger than the requested size, with words still split only when they do not fit. Line numbers in parse error messages must stay correct.

Today `loadX3D` clears a `std::string`, calls `appendWord` until the chunk reaches `kChunkBytes` or the file ends, and passes the string to `feedParser`. That function slices it for `XML_Parse`, which copies the bytes into Expat's own buffer. After parsing, it reads `XML_GetCurrentByteIndex` and calls `forgetBefore` so the line-start table does not grow. So the bytes go from the reader's block into the string, then from the string into Expat. The string also needs `kChunkBytes + 1` reserved, and the test only checks `largestChunk <= 4096 + 1`, because `appendWord` can still add the blank once `out` has reached the limit.

Expat can give me its buffer through `XML_GetBuffer` and then parse it in place with `XML_ParseBuffer`. That removes one copy and the intermediate string. To use it, the reader needs a way to write words into a raw `char*` of fixed size. I will add `putWords(out, room, atEnd)`. It writes whole words, each followed by one blank, and keeps one byte free for that blank. The loop only runs while `used < room`, so `room - 1 - used` never underflows. A word that does not fit fills the chunk up to `room - 1` and leaves `midWord` set. The reader then stops, and the next call continues the word without recording a new line start. A chunk therefore never exceeds `room`. `atEnd` is refreshed from `skipBlanks` after each whole word, as the old loop did.

The scan for "bytes of this word in the current block, at most N" currently lives inside `appendWord`. I will move it into `wordBytesInBlock`, and move the line-start bookkeeping into `noteLineStart`. Then `appendWord` and `putWords` share both pieces and cannot drift apart. `wordBytesInBlock` returns 0 when room is 0 or the file is at its end, which ends both loops. `putWords` must add to `streamOffset` after each word, before the next `noteLineStart`. Otherwise the recorded line starts would not match the byte index Expat reports. A word that runs to end of file still gets its blank, because `peek` returns -1 and `midWord` becomes false.

The forgetting step is now needed in two places: after `feedParser` and after a direct chunk. So I will replace `forgetBefore(offset)` with `forgetHandledLines(parser)`. It reads the byte index itself and returns early when it is negative, which keeps that explanation and check in one place. `feedChunk` then becomes small: get the buffer (returning false if that fails), call `putWords`, call `XML_ParseBuffer` with `atEnd` as the final flag, and forget the handled lines. `loadX3D` becomes a do-while over `feedChunk`. Its error path still reads the line through `lineAt` at the parser's current byte index. If `XML_GetBuffer` fails, the error code is probably a memory error. It is worth checking that the message still makes sense in that case.

`feedParser` stays for any callers that still work with strings. Whether any remain besides this loader needs a look. `appendWord` stays as well, with the same behaviour.

The test harness should switch to `putWords` with a `std::vector<char>` of `limit` bytes, followed by `XML_Parse` and `forgetHandledLines`, so it exercises the new path. The bound on a very long attribute value should tighten to `largestChunk <= 4096`. The seen text must still equal the input with the one trailing blank. The block capacity must stay at or below 64 KiB and the line table at two entries or fewer, so both the split-word path and the forgetting step are covered. The existing error-line tests should keep passing unchanged.